`shipyard model` reports, for each material, what the game's texture step makes of its texture. For a texture that cannot be opened, the JSON labels the reason "refused". That reads as if the command itself refused, yet the model is still reported. The label should say "problem" instead. This texture reporting also needs a test that holds it in place: a texture that resolves, one that is missing, and a material with no texture. Tools reading the JSON depend on these exact shapes.

Today AppendTexture in the model JSON writer has two cases for a material's texture. On success it writes the opened path with the image's width, height and bitsPerPixel. On failure it writes the opened path and the reason under the key "refused". The shipyard conventions use "refuse" for a command that gives up with "shipyard: PATH: REASON" and status 1. A texture that fails to load is not that: the model command still succeeds and lists it. So I rename the key to "problem" rather than add a second key or change the reason text. The reason string, such as "No such file or directory", stays as it is.

The test builds a scratch folder holding a small 2x1, 24-bit uncompressed TGA next to a one-square model with three materials. The first material's texture is ".\\hull.tga". This covers the case that matters most: the backslash of ".\\" has to be read as '/', and the path has to resolve against the model's folder. The expected openedAs is therefore the folder plus "/hull.tga", with width 2, height 1 and bitsPerPixel 24. The second material names "nowhere.tga". It should appear with that name as openedAs and the "problem" key holding "No such file or directory". The third material has no texture and must produce "texture": null.

I match each fragment as a substring of the output, including the closing braces, so the key order and the nesting are pinned as well. The run must also exit with status 0. Afterwards I remove the scratch folder. Anything else that still reads a "refused" key probably needs a look too, for example the python check of the model JSON.